The refusal tests for registration and for dropped files each build their own "expired", "future" and "garbage" certificate files with duplicated branching. Both tests should get these certificate kinds from one shared place, so the two refusal tables make them identically and stay in step as kinds change.

Today refusalBeforeSendingIsNoSending in TestRegistration and refusedBeforeStoring in TestDropFile each carry the same if/else chain. "expired" calls certificateValidFrom with -40 days and a 30-day span. "future" starts in 10 days for 365 days. "garbage" writes 3000 bytes of 0x5a into rozbity.p12 and checks the open with QVERIFY. The registration test adds a "v3" branch that points at the published playground certificate under VORNIX_SHARED_EET. I want a single helper next to certificateValidFrom in the shared header. It takes a folder and a kind and returns the path, or an empty string for any kind it doesn't know.

QVERIFY can't be used inside a free inline function, so the helper throws std::runtime_error on a failed open or a short write, the same way certificateValidFrom already does. The "v3" case stays in the registration test. It overrides the path the helper returns and doesn't belong to the shared kinds, because it depends on an environment variable. The garbage path still needs to come out as folder plus "/rozbity.p12". Existing table rows should pass unchanged.